When a process forks while the background record writer is running (for example a fast-style death test, which forks without exec), a save in the child can hang. The child has no writer thread of its own. The child's own saves should land without hanging, and the parent's writer should keep serving the parent.

RecordWriter is a process-wide singleton. Its add() queues a write and returns a number to wait on, and a single thread drains the queue under mutex_. After fork only the calling thread survives. The child inherits started_ as true, so it probably never starts a thread and waits forever on writes nobody performs. If fork happens while the writer thread holds mutex_, the child's copy of the lock is also taken by a thread that does not exist. I register pthread_atfork in the constructor. The prepare handler locks mutex_ and the parent handler unlocks it, so the lock is in a known state across the fork. In the child handler I clear writes_, set finished_ to added_ so nothing waits on the parent's queue, reset started_ so the child starts its own writer, and unlock.

This has to live in the constructor of the leaked singleton, which is reached through shared(), so it runs exactly once. Resetting state lazily in add() would not fix a lock that is already held. Writes the parent has queued but not yet run stay with the parent and are not duplicated in the child. The test should run a save first so the writer exists, then fork. The child saves page 8 and exits with _Exit, with an alarm as a hang bound. The parent then sees 8, and a further save of 9 still lands.